When a save as plain text is refused for size, the message says only "Unable to save a table this large as plain text". Users cannot tell which table caused it, how far past the limit it goes, or why. The refusal should say so. This matters most when a table held by many cells is written out once for each of them.

Today `Writer::inspect` walks each table's runs and weighs them the way the reader does. The first run also counts the indices before it. When `ReadGrowth::fits` rejects the running total against `MaximumUnreadCells`, it returns the bare refusal with no figures. I want the message to name the table. It should give the cell count the file's tables would grow to, using the same sum the check adds up (`TablePlaces::sum`). It should also give the number of cell lines at that point, counting the one being written, and state the limit.

A table held by many cells is written out at each of them, which surprises people. So I track the tables whose lines cause growth in the inspection state. When a table is met again, the message adds a note saying why it counts more than once. A table met for the first time must not get that note.

In this test, 'Big' sits in 17 cells. The test should pin the whole text: 17825639 cells beside 17 cell lines, the limit of 16777216, and the repeated-table note. The other test that checks this refusal needs its expected text updated to match.